The shared empty name that every node starts with is declared `constinit`. This only compiles where `std::wstring`'s default constructor is usable in constant expressions, so some toolchains and build modes probably reject it. Nodes need a valid empty name on every supported compiler. This includes nodes created during static initialisation in other translation units.

Today `XMLNode` points `m_name` at a static member, `s_emptyName`, both in its default member initialiser and in `clear()`. The definition relies on `constinit`, so that nodes constructed before this file's statics are initialised still find a usable string. That guarantee depends on the standard library making `std::wstring`'s default construction a constant expression. Where it does not, for example in some debug-iterator configurations, the definition probably fails to compile. Dropping `constinit` would reintroduce the static initialisation order problem.

I will replace the static member with a function, `emptyName()`, that returns a reference to a function-local static. It is built on first use, so callers during another translation unit's static initialisation get a constructed string. It also probably outlives any static node that triggered its construction, because it finishes constructing first. Both the default member initialiser and `clear()` must call it, and any other use of `s_emptyName` still needs a look. `m_ownsName` stays false for the shared string, so it is never deleted. Tests should cover two cases: a node defined as a global in another translation unit reports an empty name, and `clear()` on a named node restores the empty name without freeing the shared one.